This source file of the Python extension no longer matches the formatting style the rest of the project follows. Several statements run past the column limit, one include group is out of order, and there is a stray double blank line. Any later edit to the file therefore picks up unrelated whitespace churn, and a formatting check over the tree would flag it. I want the file brought into line with the project's formatter, with nothing changing in behaviour: same code paths, same error raising, and the same docstring and message text seen from Python.

The file is a CPython extension that also uses pybind11. It starts with Python.h and datetime.h, then a group of four headers in no particular order: structmember.h, pybind11/pybind11.h, pybind11/eval.h, and pybind11/stl.h after them. After that come the conversion helpers such as FromPython, the wrapper, collection and Ref type slots, MakeTypes, and the PYBIND11_MODULE body. The logic is fine. The problem is purely layout. Many lines exceed the configured width. These include single-line ifs with their return on the same line, lambdas passed to Guarded, the g_ref_members initializer, several PyType_Spec initializers, long Py_tp_doc strings, and the docstring for the table-creation function. There is also an extra blank line before ClassNew.

I will run the project's formatter over the file rather than hand-edit it. That way the result matches whatever configuration the rest of the tree uses, and the next run over the file produces nothing new. Other options are to fence the file with formatter-off markers or to widen the limit for this file. Both leave it as the odd one out and hide future drift, so I am not taking either.

The include reordering needs a moment's thought, because header order can matter for Python extensions. Python.h must come before any standard header, and it stays first, with datetime.h still after it. Only the following block gets sorted, which puts structmember.h after the pybind11 headers. Since Python.h is already included by then, structmember.h's dependency is satisfied, and the T_OBJECT used in g_ref_members still resolves. The comment above the includes, about the module's functions using pybind11, still reads correctly.

String literals are the other place where a reformat could change what users see. The Py_tp_doc texts for tarnlow.Object and tarnlow.Ref keep their existing split points and only move to a new line after the slot name. The docstring for the create-missing-tables function is split into two adjacent literals, "...the names of those " and "made.". Adjacent literals concatenate at compile time, so the docstring Python reports stays identical. I need to check that the space stays at the end of the first piece and is not lost at the join. The same applies to the CannotCreateObject message, which is only re-wrapped and is built from the same pieces.

Breaking single-line ifs onto two lines cannot change control flow, because each body is still one statement. That holds for the hastzinfo check, the int32 range check in FromPython, the PyArg_ParseTupleAndKeywords early return and the loop in WrapperDir. The lambda in CollectionLength keeps its single return. The g_ref_members array keeps both entries, including the nullptr sentinel.

For verification, the extension should build cleanly. The existing Python-side tests should pass unchanged, covering int and datetime conversion, Ref round-tripping, collection length and iteration, and dir() on wrapped objects. A useful check is that running the formatter again over the file reports no differences. It is also worth comparing the __doc__ of tarnlow.Ref, tarnlow.Object and the table-creation function before and after, to confirm the text is byte-for-byte the same.